Several UI sources, and one test beside them, no longer match the project's formatting style. Includes are out of alphabetical order, with the texts header placed at the end of the block. Some lines run past the column limit. Wrapped string arguments to Vemrik::tr have continuation lines that do not line up under the opening string.

Running the formatter over these files should leave them untouched. Formatting checks can then pass, and later changes to translatable text will show only real edits, not whitespace churn. No visible text or behaviour may change.

In the timeline panel source, "ui/qt/texts.h" sits after the workspace include instead of in its sorted place. The kMarkNames table is a single overlong initialiser. Two Vemrik::tr calls are wrapped with their second string literal indented further than the first literal: the fit button's tooltip, and the legend text built in showLegend. That second literal is the continuation of adjacent-literal concatenation. The legend's setText argument is also a long expression broken at awkward points.

None of this is a bug. The code is simply not in the shape the formatter would produce, so any run of it rewrites these lines. The same pattern probably holds in the other UI files: the evaluation dialog's rows table and note label, the language catalogue's long signatures and ternaries, the workspace menu's unsaved-changes prompt, and the language test's includes and long expressions. I would rather reformat all of them at once with the project's formatter settings than hand-align a few lines. Hand alignment would drift again the next time someone edits a tr call, and doing it with the tool keeps the result reproducible.

The main risk is the text itself. Translations are looked up by source string under the "Vemrik" context, both through QT_TRANSLATE_NOOP entries and through Vemrik::tr. Rewrapping adjacent literals must therefore not add, drop or move a single character, space included. For example, the tooltip must still read "…przybliża, przeciąganie przesuwa)", with the space kept at the end of the first piece. The kMarkNames order must also stay the same, because showLegend indexes it in step with kMarkFacts and kChartMarks. Reordering includes is only safe if no header relies on an earlier one, which it probably does not, but the build will confirm it. In the test file, the header under test moves to the top, which also checks that it is self-contained.

Behaviour should be identical, so no new test is needed. The existing language test is the right guard: it collects every shown text and checks that the window translates fully and that Polish stays exactly as it was. It should pass unchanged, which would catch any literal broken by rewrapping. A formatter dry run with error-on-change over these files would pin down the layout itself.